The files of a sealed kit are opened and hashed when a run starts, then kept open so that what is read later is what was checked. Today that ownership is hidden: the held files live as long as any copy of the run's start description exists, so no one can say exactly when they close. I want the caller that decides the start to own the held files and choose how long they stay open. The utility run should keep them to its end. A caller that reads nothing of the kit should have them closed before the decision returns.

Right now DecideRunStart creates a KitFolderFiles for the module folder behind a shared_ptr and runs FindKitSealFault against it. If the seal matches and the INI is among the held files, it stores that shared_ptr in RunStart::sealedFiles. Every copy of a RunStart therefore extends the life of the open handles and of the folder hold. That makes the lifetime depend on where starts get copied rather than on anything anyone decided, and it forces <memory> into the run header. Callers that only want the decision, such as tests or helpers, still leave files open for as long as their copy survives.

I'll have DecideRunStart take an optional KitFolderFiles*, defaulting to null. When a pointer is passed, the check runs on that object and sealedFiles becomes a plain const pointer to it. When none is passed, the check runs on a local object, which closes everything on return, and sealedFiles stays null even for a sealed kit. The object has to exist before the folder is known. So KitFolderFiles gets a default folder argument and a setter, to be used only before anything is held. RunUtility declares its own KitFolderFiles, passes its address, and hands start.sealedFiles straight to the Translator in place of calling .get(). The header comment should say that null also covers "caller keeps no files".

One edge case: without held files, the code still reads EnableDebug from the INI path after the check, and that INI is still held open by the local object, which lasts until the return. That is acceptable for callers that read nothing else of the kit. The Translator's behaviour when it receives a null sealedFiles still needs a look. Tests should cover these cases. A sealed kit with held files gives sealedFiles equal to the passed object, and it holds the INI. A sealed kit without held files gives a null sealedFiles and leaves nothing open after return. A broken seal gives a null sealedFiles either way.